When a user saves the conicity report as a PDF from the dialog, the application writes the file and then asks the desktop to open it. On a machine with no PDF viewer, or where the desktop cannot open the file, nothing happens after the click. The report is on disk, but the user is not told where. Saving should end in one of two visible ways: the report opens in a viewer, or the user gets a plain informational message with the full path of the saved PDF. A failed write should still be reported as an error, as it is today.

Today `ReportEngine::printPDF` writes the file and, when `open` is set, calls `QDesktopServices::openUrl`, throwing away its result. `OnClickedPreviewButton` shows a critical box only when `printPDF` returns false. So if the desktop has no handler for the file, the dialog says nothing and the user cannot tell where the report went. The cause is that the open result never reaches the caller.

I could make `printPDF` return false when the viewer fails. That would blur two very different outcomes and put up "Write error" for a report that was actually written. I'd rather keep the return value meaning "written" and have the engine remember whether the viewer opened, in a `viewerOpened()` accessor. It is false whenever `open` is false.

The dialog then returns early after the write-error box. If the viewer did not open, it shows an information box titled "Report saved" that gives the absolute path with native separators. The path passed to `printPDF` may be relative, so `QFileInfo(path).absoluteFilePath()` matters here, and `QFileInfo` has to be included.

For tests, the shared `ViewerCatcher` needs a way to step aside so the platform's own desktop services handle file URLs. Under the offscreen platform those probably open nothing, which stands in for a machine without a viewer. On other platforms a real viewer might pop up, so the no-viewer cases skip unless the platform is offscreen. `cleanup()` has to restore the catcher so one test cannot leak a missing viewer into the next. `SeenBox` should record the box icon, so the test can tell an information box from a critical one.

The dialog test runs as a data-driven pair. With a viewer present, no box appears and exactly the saved PDF URL was opened. With no viewer, nothing was opened and one box appears with the "Report saved" title, the information icon and a single button, and its last line is the native path of the PDF. The engine test should also check that `viewerOpened()` is false after a save with `open` false, true after a save with a viewer, and false again when the viewer is absent even though the write succeeds.